Subtitle timing can only be shifted, stretched, cut, fitted or fixed. Nothing resyncs a file to known start times of chosen subtitles, and nothing converts timings between frame rates. Users want both, with their own undo step names, so that drifting subtitles can be corrected.

The kCommands table has one CommandEntry per TimingCommand, eight in all. Each entry holds the command, a kind word such as "shift" or "replace", an older command key such as "Command3", and an undo label where %1 and %2 stand for what the command took. commandEntry looks a command up in this table. The enum is gaining PointSync and FrameRate. If the table stays at eight, those two have no entry, so the array grows to 10. PointSync gets the kind "sync" and the label "Point sync %1". FrameRate gets "fps" and "Frame rate %1 to %2", filled with the two rates. Neither command has an older key, so that field is empty. Whatever reads that field probably needs checking that it accepts an empty string and does not look it up.

The entries follow the enum order, ending PointSync then FrameRate. That matters if commandEntry indexes the table by the enum value rather than searching it. A test should walk every TimingCommand and check that commandEntry returns an entry whose command field matches. It should also check that the two new undo labels fill %1 and %2 as the undoLabel helper expects.